When a save fails and the transaction is rolled back, a failing ROLLBACK passes silently. Nobody can tell afterwards that the database may have been left mid-transaction. The failure should leave a warning with the database's error text in the log. The rollback should still never throw.

Today `Connection::rollbackTransaction()` returns early when there is no open transaction. Otherwise it clears `inTransaction_`, runs ROLLBACK through a `QSqlQuery` and ignores the result of `exec`. The function is `noexcept` because it runs while a failed save is unwinding. Throwing there would terminate the program, and a second exception would only hide the first error anyway. So I keep it non-throwing. When `exec` fails I log the failure with `qWarning`, including `query.lastError().text()`, which needs `<QDebug>` included.

I leave `inTransaction_` cleared before the attempt, as it is now, so a later call doesn't retry a broken rollback. I use `qUtf8Printable` so non-ASCII error text comes through intact. A test would call rollback with no transaction open and expect nothing, then do a normal rollback and expect no warning. Forcing ROLLBACK itself to fail is hard to set up with SQLite, so that path may only be checkable by reading the code.